On a scaled screen (for example 150%), drawing an area on the picture in the main window is imprecise. Mouse positions are rounded to whole view pixels, so the rubber-band rectangle, the circle and the polygon's rubber line snap and drift away from the pointer. The window sizing that fits the picture also ignores the screen scale. The menu bar cannot be reached from the keyboard the way users expect: F10 or a lone Alt should open the first menu, Esc should step back out, and focus should then return. The picture area also has no name for screen readers. All of this should work.

Today the picture view's mouseDown and mouseMove signals reach TfmMain as whole points. GraphMouseDown and GraphMouseMove take int X and Y. anchorPoint, lineEndPoint and startPoint are QPoint, and placeShape hands a QRect to the shape band. On a screen with a fractional device pixel ratio, a logical coordinate can fall between device pixels, so each press and move loses its fraction. The band then jumps in logical-pixel steps that are coarser than what the screen can show. The start point is also rescaled after a zoom through QPointF and rounded back with toPoint(), which adds another rounding before the distance test.

The fix is to keep view coordinates as doubles the whole way through. The signals now carry QPointF, the handlers take double, the three stored points become QPointF, and placeShape takes a QRectF. The rectangle is then built from the exact corner and offset, and the circle's box from the exact anchor. The rescaled start point stays unrounded.

I could round once at the edge instead and keep the int plumbing. I won't, because the band itself has to keep the fractional bounds for painting the negative and for working out its reach. The widget geometry can only hold the rounded rect, so the band stores its fractional bounds next to that. It falls back to the widget geometry when something else has moved it. ViewGeometry::distance still returns an int here and the radius stays an int, which I keep as is. Only the inputs get finer. The hit test for closing a polygon (distance <= 8) behaves as before.

fitWindowAt also needs the scale. fittedOuterSize now gets devicePixelRatioF() so it can fit the window to whole device pixels. Its body still needs a look to make sure the extra argument is applied the way I expect.

The keyboard and accessibility parts go in the same file. The menu bar gets a MenuBarKeys helper attached to MainMenu1. It handles F10 and a lone Alt, the Esc steps and returning focus, and an Alt held with a letter must still act as that menu's accelerator. ScrollBox1 can take focus, so it gets an accessible name, 画像. The window icon now comes from Application::windowIcon() instead of a hard-coded resource path, which probably lets the icon offer sizes for scaled screens. The tag list window changes the same way and names its memo.

Tests should pin down the following. First, F10, Alt alone, and Alt alone carrying its own modifier all open the File menu. Left and Right move between menus, and wrap from the first menu to the last. One Esc closes the menu but leaves its name highlighted. A second Esc clears the active action and puts focus back on ScrollBox1. Alt with S opens the shape menu. Second, the zoom-keeps-area test now compares QPointF values. Third, glyphs render correctly at several screen scales. Finally, no errors are reported during any of these runs.